The soak test that plays hours of random keys does not check every tick. It looks at the game once per virtual millisecond, so when several ticks fall in the same millisecond only the last one is judged, and a broken rule in between goes unnoticed. It also misses an item that overshoots the box line on the very tick that judges it, because by then the item no longer counts as falling. I want every tick checked against the rules, including that judging tick. I also want a longer default run, since a default run is now cheap enough to afford it.

Right now the loop in HoursOfRandomKeysKeepEveryPromise calls sc.host().Advance(1) and then compares the scheduler's TickCount with the last count it saw. If the count moved, it runs Broken on whatever state is left. That is one look per millisecond, not one per tick. The main timer, the flight timer and the others can land on the same millisecond, and the scheduler runs them all inside that one Advance, so an earlier tick can break a promise and a later tick can hide it. The score bookkeeping has the same blind spot: the difference between score_before and g.score spans several ticks, and a later tick can absorb a bad earning step.

The second hole is in the falling-item rule. Broken only complains about img_hardware.Top above 5800 while g.itemDropped is true. The tick that carries the item to the box line is also the tick that judges it, and judging clears itemDropped. If that tick moves the item past 5800, the check has already stopped looking. So I am giving Broken a third argument, was_falling, which is the itemDropped value from before the tick. The rule then reads "itemDropped or was_falling", which covers the judging tick without flagging an item that merely rests low after it has been dealt with.

To see each tick I am dropping Advance in favour of the scheduler's RunUntil with a predicate. As I understand the scheduler, it asks before each tick whether to stop, so the predicate sees exactly what the previous tick left. The predicate keeps the old logic. If TickCount has not changed it only reports Ended. Otherwise it runs Broken with the stored score and falling flag, stops early on a broken rule, updates the shift, sort and fastest-interval counters, and stores score, state and falling for the next tick. I could instead advance in steps smaller than a millisecond, but the scheduler's clock probably does not allow that, and it still would not separate ticks that share a timestamp. Asking before each tick is the only point where every tick is seen alone.

Gtest assertions cannot return out of a lambda that has to return bool, so the predicate records the reason in a string and returns true. After RunUntil I assert that the string is empty, dumping the state as before, and then assert that the host has not ended. TakeSounds moves out of the per-tick path and runs once per millisecond, which is enough to keep the cue list short. The falling variable has to start from g.itemDropped before the loop, next to score and state.

Edge cases: the predicate is probably not called after the last tick of a millisecond. That tick is still checked, at the start of the next RunUntil call, because its TickCount differs, but the reported time would then be a millisecond late. When the host ends, the predicate returns true and the Ended assertion fires as before. The first call in each millisecond, before any tick runs, must not count anything, and the unchanged-count guard takes care of that.

With per-tick checks the run costs a little more. But window creation now decodes each design picture only once per program, so a default run is probably cheap enough to raise from two virtual hours to four. I will update the header comment with the rough wall time, about 2 s normally and 25 s under the sanitizers. Worth pinning down: a tick that judges an item past 5800 is now caught, and the seed and hours environment variables still replay a failing run.